When another run holds the lock of the run numbers, a run that wants its number waits for it, up to a fixed limit, and nothing can cut that wait short. A signal such as Ctrl-C, or a cancel from the caller, goes unnoticed until the lock frees up or the wait runs out, so the run seems to hang and then starts anyway. The wait for the run number should end as soon as the run's context ends. The run should then not start, and it should report that it was ended while waiting for the lock of the run numbers.

Today lockRunNumbers opens the lock file in the count directory, tries the lock, and on failure sleeps 10 milliseconds with std::this_thread::sleep_for before trying again. It gives up only once kRunNumberWait has passed since it began. countedRunNumber calls it, and nextRunNumber calls countedRunNumber. nextRunNumber returns a plain runNumber, and any failure to count lands in the struct as a warning or a fallback, so a caller has no way to learn that the run should stop. Nothing on this path takes a context, so a cancel or a deadline cannot reach the loop.

The fix is to pass a support::Context down the chain and to wait on it in place of the bare sleep. ctx.WaitFor with the same 10 milliseconds keeps the polling rhythm, but it returns early when the context ends, and I then return support::Fail(ctx.Err()). I keep the overall kRunNumberWait limit as it is. The context ends the wait sooner; it is not a replacement for the limit. I could instead poll ctx.Err() after each sleep, but WaitFor wakes at once rather than up to a tick later, and it keeps the loop as short as before.

The harder part is nextRunNumber's result. A lock failure already turns into a warning and a number taken from the folders. A cancellation must not go that way, or the run would start after the user asked it to stop. So nextRunNumber returns support::Result<runNumber>. After countedRunNumber returns, I check ctx.Err() directly and, if the context has ended, fail with Error::Wrap(ended, "wait for the lock of the run numbers"). I check the context rather than inspecting the counted error because it is simpler, and because an ended context means the run should not start whatever counted holds. The edge case is a context that ends just after the lock is taken. The number may then already be kept as the last one taken, and the run still does not start. That leaves a gap in the numbers, which the scheme already allows, since the number is always past the greatest folder and the last count. A dry run (take false) with no lock file never waits, but it still fails if the context has already ended, which is fine.

Other code has to change with it. The header declaration and its comment get updated to say an error comes only when ctx ends first. Every caller of nextRunNumber has to handle the Result and has to pass a context that a signal actually cancels. I still need to check where that context comes from in the run's startup, so that SIGINT really reaches it while the run waits here.

A test should hold the lock file from another descriptor, then call nextRunNumber with a context that is cancelled, or given a short deadline, from another thread. It should expect an error soon after, well before kRunNumberWait, and expect support::Is to match Canceled or DeadlineExceeded through the wrap. It should also expect that no run number gets returned. A second case with an uncontended lock should still return the number as before.